The tuner's accuracy benchmark scores every steady report against the reference track at the centre of one analysis window. It reads that window once, from the module's query 158, before any audio is processed. The tuner, though, reads a long-held low note on a window twice as long. Those readings describe an older centre than the benchmark assumes, so steady error, track-settle time and the per-report listing are skewed on held bass and low-guitar notes. The benchmark should judge each report against the centre of the window that actually produced it, so its low-note figures can be trusted.

Right now runTuner asks moduleQuery158 once, straight after creating the module, and passes that single analysisWindow through main into measureNote. Three places in measureNote use it. The steady-error loop places each report at rep.time minus half the window. The track-settle check applies the same offset to each of the five consecutive reports it inspects. The listReports printout offsets the same way. If the module cannot be created, the fallback is the 4096 that main starts with.

The module side now reports the window per reading. moduleQuery158 returns readingSpan. It holds the short window after a short-window reading and longWindow.spanSamples() after a long-window one, which is the detector's window times the long window's factor. The value therefore changes during a note, and a query made before the first block only ever gives the short window's value. For a held low note, the benchmark puts the reference centre too late by half the difference between the two spans. On a pitch that is still gliding or drifting, that shows up as error the tuner did not make.

I will stop passing a single window around and attach one to each report. Report gains a window field, and measureNote and the printout use rep.window or during[k].window instead of the shared parameter. The analysisWindow argument is then removed from runTuner, measureNote and main.

For collecting the values, the tests' ReportCollector now holds an object pointer and calls moduleQuery158 inside listnerNotify. That captures the value at the exact moment each report arrives. I could do the same here. Instead, runTuner will sample the query after each block and stamp every report the block brought, resizing a windows vector to the collector's length. This relies on a block bringing one report at most, which I will state in the function comment. If a block ever brought two, with one from each window, both would get the later span. That is an assumption worth keeping in mind. I do not need to give the collector a pointer to the object; doing so would also work.

On edge cases: the windows vector is reserved up front, one slot per block plus one, so stamping adds no allocations of the harness's own. I also want the query to stay outside the timed region and the allocation-counting window so the cost numbers are unchanged. I need to check that the resize happens after costs is pushed and after allocations are tallied. Reports of no pitch also get a window, but the measurements skip them (hz > 15 checks, the pitched condition), so that value is harmless. A failed create returns no reports, which leaves nothing to index.

The header comment should say the centre is that of the report's own analysis window, and that a held low note is read on one twice as long. The comment by the steady-error computation still says "the module's analysis window", which remains roughly true.

A module-level test should pin the behaviour this depends on. The test is a low note about 2.5 s long followed by a 220 Hz note. Early readings of the low note should report 4096, readings past about 1.7 s should report 8192, and the next note should go back to 4096. Each case needs enough readings to count. The benchmark itself has no unit test; I will rerun it and expect the low-note steady and settle figures to shift while the guitar's upper notes stay the same.